The application is about to remember recently opened preset files in the user's settings, so that File > Open Recent can list them. The in-process application tests start the real application. Once that lands, every test run would read and write the developer's own settings and recent-files list. Each test needs its own settings and data location, so runs stay isolated from each other and from the user's real configuration.

ApplicationFixture already gives each test its own TemporaryFolder and puts the recovery folder inside it. Settings, however, follow the user's XDG folders, and once the application creates a UserSettings at start-up, tests would share and dirty the real config. The simplest point of control is the environment. I set XDG_CONFIG_HOME to a "config" child of the test folder and XDG_DATA_HOME to a "data" child in the fixture's constructor, before any app is created. I unset both in the destructor after stop(). Adding a settings-location parameter to the application would also work, but it changes the app's interface for the sake of tests. The environment route covers anything else kept under XDG folders too. The soak harness does the same for its config.

The order of setup is a concern. setenv reads configHome, so configHome must be initialised before the constructor body runs. As a member it is constructed before the body, which is fine. I also need cstdlib for setenv. Unsetting instead of restoring loses any earlier value, which is acceptable within a test binary. A test should show that recent files added in one test do not appear in a fresh fixture.